When the game starts from some other directory, it looks for its help page and sounds relative to wherever it was launched, so they go missing. The record panel also opens at an arbitrary place instead of the user's records folder. The game should find its data in the program's own data folder, open the record panel on the records folder, and tell the user plainly when sounds cannot be found.

Right now main builds the game with 対局を用意する, passing only the window, sound library, clock, window id and the recovery folder from XDG_DATA_HOME or HOME. The form then probably resolves the help page and sound files against the working directory, which is why starting from elsewhere breaks. I will work out the program's places once at startup, after QApplication exists, with findProgramPlaces. Then I pass the data folder and the settings on to 対局を用意する, which means its signature has to grow. I could instead patch each loader to search on its own, but one lookup in main keeps every consumer on the same answer.

The record panel gets a new startIn. It does nothing when the folder is not a directory. Otherwise it picks the drive holding the folder, sets the drive list with its signals blocked so chooseDrive does not fire, and opens the folder. When a sound notice is present, I write it to stderr and also show it in the status bar after the window is shown. The notice should then go away. Tests must pin that the bar appears with the message and then hides, and that a second notice brings it back. They must also check that startIn selects the right drive and lists the folder's files, and that a missing folder changes nothing.